The download list is auto-saved a fixed three seconds after each change, and callers have no say in that delay. Some setups want the list written sooner or later than that. The delay should be settable when auto-save is turned on. Callers that don't specify a delay should keep today's three-second behaviour.

Right now the TDownloadQueue constructor configures FSaveTimer as single-shot and gives it a fixed interval of kAutoSaveDelayMs, which is 3000. When the timer fires it calls FlushAutoSave. SetAutoSavePath only stores the path, sets FAutoSaveOn, and stops the timer when the path is empty, so callers have no way to change the interval. I'll give SetAutoSavePath a delayMs parameter that defaults to 3000 in the header, so existing call sites keep compiling and behave as before. The method will call FSaveTimer.setInterval(delayMs) directly. Then the constant and the constructor's setInterval call can go, leaving one place that sets the delay.

Edge cases: if SetAutoSavePath is never called, the timer has no explicit interval. That is probably harmless, because auto-save is off then, but it's worth checking that MarkChanged only starts the timer when FAutoSaveOn is set. Calling SetAutoSavePath while a save is pending changes the interval. Qt probably restarts an active timer when setInterval is called, so that case needs a look. A delay of 0 should mean saving on the next event-loop pass.

A test should check that the file appears only after the chosen delay, that the default is still 3000, and that an empty path stops pending saves.